The main window has no way to print the inconsistency reports. Users need them to review problems before acting: inconsistencies in the payroll, in the closing, in the severance-balance file, and in the file of guides processed at VELSA. Add a Reports menu, with an Inconsistency submenu, that opens each of these reports. It should sit alongside the existing backup and help menus.

Today the main window's constructor builds its menu bar by hand. There are backup entries that open a restore dialog, and an "Aj&uda" menu with "&Sobre o VORN". No menu reaches any report. The report classes live in uRelInconsistencia.h, so that header has to be included. I'll add a "&Relatórios" menu before Ajuda, so Help stays last, with an "&Inconsistência" submenu and four actions. Each action is connected to a lambda that builds a temporary report object and calls its print method. Folha, saldo rescisório and guias processadas all use TRelInconsistencia. Fechamento uses TRelInconsistenciaFechamento.

I don't need a slot per report because the objects are short-lived, and the inline lambdas match how the restore dialog is already opened. Previewing probably goes through TApresentador::MostrarRelatorio, which the GUI presenter should override with the preview window. I still need to check that it does. The accelerators need care: "&Arquivo de Saldo &Rescisório" has two ampersands, and I should check which one Qt picks. A test with the scripted presenter should confirm that each report is captured in RelatoriosMostrados. The CLI can then write it as a PDF on the offscreen platform.